Formatting in the mesh-simplification sources is inconsistent. Some function signatures, conditions and expressions run past the line width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while others are written out over several lines. I want these files laid out one uniform way that the formatter reproduces exactly, so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

The functions involved here, MoveFactor and C3DExtObject::ComputePointCost, already do exactly what they should. MoveFactor applies its rules in order: an unselected point is locked, then constrained, then symmetry, then the corner and border options. ComputePointCost only forwards to PointCost. The trouble is purely layout. The MoveFactor signature wraps at a different place than the narrower width now calls for. Its symmetry early-return is split over two lines even though it fits on one. ComputePointCost keeps its body on the signature line. The same pattern shows up elsewhere: ThreadScratch is a one-liner, CompacityAndNormal's signature and edge-sum expression are too wide, and the benchmark's printf and GeomCompare calls overflow.

I could hand-edit only the offending lines, but that would drift again the next time the tool runs. The better approach is probably to settle the formatter settings, with a line limit and short function bodies no longer kept on the signature line, and then re-run the formatter over every affected file. Long format strings in the benchmark stay whole, because the formatter does not split string literals. Those lines may stay wide, and I accept that.

Nothing semantic should move. Rule order in MoveFactor, the conditions, the [[gnu::noinline]] attribute on ThreadScratch and the constant in the compacity formula must all come through character-for-character apart from whitespace. To check this, I'll build, confirm the simplification and benchmark outputs match what they were before, and run the formatter a second time to make sure it leaves the files untouched.